The metrics handler in the host server builds its response in one crowded, awkwardly wrapped aggregate expression that is hard to read and review. Make it readable, in line with the tidying going on in the listener code, without changing what the endpoint returns.

Right now serve_metrics returns an Outcome whose last member is an HttpResponse built inline. That response has status 200, kMetricsContentType, and a body from metrics_.render(*routed.generation.policy, listener_.work_load()), followed by an empty member and false. The call sits deep inside nested braces spread over several odd line breaks, so the render call, which is the only real work, is easy to miss. I plan to compute the body first into a local string and then build the Outcome on one line, moving the string into the HttpResponse.

This is layout only. The render arguments, the status, the content type, the trailing empty member and the false flag all stay as they are. The move avoids copying the rendered text. The evaluation order does not matter here, because render and the work_load call in its arguments are the only calls. A test should confirm that the metrics route still answers 200 with kMetricsContentType and the rendered body, and that serve_health is unaffected.